The tests should report failures clearly instead of crashing on out-of-range access or lumping unrelated facts together. The desktop-entry test checks whether the program file exists, depending on a build setting, instead of checking only the entry's contents.

Several tests pack unrelated facts into one comparison, or index containers unchecked. In the output tests, `saveRequests[0]`, `offered[0]` and `pages[1]`/`pages[5]` are undefined behaviour when the container is shorter than expected. Switching to `.at()`, or to `QStringList::value()`, turns that into a clean exception or an empty comparison instead of a crash. Splitting `bar.size() > 20` into its own `QVERIFY` means a short progress bar is reported as exactly that.

In `DesktopEntryIconsAndDesignType`, after the `Exec=`, `Icon=`, `Categories=` and `MimeType=` lines are checked, there is an `EXPECT_TRUE` on `!PASSAVUE_WITH_SHELL || is_regular_file(bin/passavue)`. It is conditional on the build, carries no message, and asserts something about the binary rather than the entry. I'm dropping it from this test. I'm rewording the comment to say the entry starts the program installed in `bin/`, which is what `Exec=passavue %F` relies on. I still need to check whether the binary's presence is covered by another install test. A good test here fails with the missing line itself when the entry lacks it.